The header-report test file does not follow the project's formatting rules. The `Line` enum is packed onto two wrapped lines. Trailing comments sit three spaces after the code instead of the usual two. Running the formatter over the file would also reflow the hand-aligned table of per-field cases in the `EachFieldsVerdict` test and make it hard to read. I want the file to pass the formatter cleanly, so that formatting checks stay quiet and later edits do not carry unrelated whitespace churn. The table must keep its one-case-per-line layout, and the tests must behave exactly as before.

The test file has three formatting problems. The `Line` enum puts its eleven enumerators, `kTitleLine` through `kBlankLine`, on two long wrapped lines. Several trailing comments are separated from their code by three spaces: the note that 25 zero bytes give 0xE7, the note that the colour flag is never part of the title, and the two notes in `ChecksumCoversExactly0134To014C`. Nothing in the logic is wrong. The file just differs from what the formatter would produce, probably because it was written by hand. That means any later touch through the formatter drags in unrelated whitespace changes.

I can apply most of the formatter's output directly. The enum becomes one enumerator per line inside braces, keeping the same order, so `kTitleLine` through `kBlankLine` keep the same values. The tests index `headerReportLines` by these values, so the order matters. The trailing comments move to two spaces. Neither change affects behaviour.

The `cases[]` table in `EachFieldsVerdict` needs different handling. Each entry is a nested brace initializer of byte pairs, a `Line` and an expected string, written one case per line so the cases can be scanned as a column. Letting the formatter reflow it would likely spread or rewrap those initializers and ruin that. I could leave the whole file unformatted, or reformat everything and accept the damage. I prefer a narrow fence: a `clang-format off` comment just before the initializer list opens and a `clang-format on` comment after its closing `};`. The struct definition above stays formatted, and only the table is frozen.

The placement of the off marker needs care. It has to come before the `} cases[] = {` line so the opening of the initializer is protected too. Putting it after the struct's last member, inside the struct body, does that. The on marker goes after the semicolon, at the function's indentation. I also have to check that nothing outside the fenced region still differs from formatter output, for example the long `for` loop line in the title test. I expect that line already fits the configured column limit, since the formatter does not touch it, but I still need to confirm it.

No new tests are needed, because nothing observable changes. The existing suite is the check: the all-zero report, the per-field verdicts, the title truncation and the checksum range must pass unchanged. Running the formatter over the file afterwards should produce no further edits.